When a mirror job runs, the step that lists the backup's files runs to completion. It does not notice a cancel or pause request. On a large backup the user waits through the whole listing before a stop takes effect. The listing should respect stop and pause requests folder by folder.

In run_mirror, the status is set to "Listing files…" and then list_mirror_texts(b) is called. That walk has no way to ask the job whether it should continue. Everything after it checks the job, but this walk is blind to it. The header describes list_media_tree_gated as already taking a go_on callback that is asked before each folder, and walk_gate(job) probably builds such a callback from the job state. So the natural fix is a gated twin of list_mirror_texts that sets TreeWalk::go_on. It should keep the same service-entry skip at the top level and the same ".part" filter. I will add the include for walk_gate and call the twin here. I am not adding a flag to the existing function, because its other callers should stay unchanged.

Edge case: if the gate stops the walk, the list comes back partial. run_mirror would then set total from a truncated list and start copying. I still need to check that the job's stop state is honoured right after listing, so a partial list never drives a copy. A test should stop a job mid-listing and confirm nothing is copied. It should also confirm that an ungated run produces the same list as list_mirror_texts.